The settings file is shared: people edit it by hand and other programs write into it. Every start loads and saves every setting, and that save must not disturb the file. Hand-written comments, lines without "=", keys above the first section, CRLF line ends, a key's own spelling and bytes that are not UTF-8 (a Latin-1 name, a roster folder path in the file system's encoding) must all survive a save untouched. Only a value that actually changes should alter its own line. New values and sections should be added where a person would expect them. The roster folder path must also read back exactly as the file system names it.

Every start saves every setting, so a save that rewrites the file from its parsed keys is not harmless. I have not checked the writer line by line, and that is the first thing to confirm. If it rebuilds the file, it would probably drop comments, re-case keys, turn CRLF into LF and re-encode non-UTF-8 bytes. A user who keeps notes in the file, or another tool that writes a Latin-1 path into it, would see those changes after simply opening the program. The outcome I want is narrow. A write touches only the lines of values that really change, appends lines for new values, and leaves every other byte alone.

For a changed value, I rewrite its existing line. I keep the key exactly as it is spelt there, including a different case and any blank before the "=", and I replace only what follows the "=". The line keeps its own line end. So "TXTBASE.TEXT = VIE \r\n" becomes "TXTBASE.TEXT =SZG\r\n". Key lookup stays case-insensitive, and reading trims the value, so that line reads as "VIE" for txtbase.Text. A new key in an existing section goes after that section's last value line, ahead of any trailing blank line. A new section goes at the end, after one blank line. If the file does not end in a newline, as when the last line is "Maildir=~/Mail", I add one before appending. I don't want to glue the new key onto the old value.

The no-op case matters most. If the value being saved equals what is stored, nothing is written at all. That includes a Latin-1 name like "J\xfcrgen" that was decoded on reading. The comparison has to be done on what the program reads back, not on re-encoded bytes, or every start would "fix" the encoding. SaveSettings should still report both settings as handled (the count 2) even when it writes nothing. Keys that appear before any section header belong to no section, so GetSetting for "stray" under the app section returns an empty string.

Paths need their own rule. The roster folder is a file system path, so I store it as QFile::encodeName bytes inside quotes and decode it with the file system's decoding on reading. I will give the registry layer a PathValue next to StringValue for this. Callers that store the roster folder, such as the browser window test's setup, should switch from StringValue to PathValue. Then "/home/ann/Dienstpläne" lands in the file as the bytes the file system uses, and RosterFolder returns the same QString.

Other callers that write the roster folder probably need the same switch. The settings-store tests should cover a real start too. A file holding what the program would write, plus a comment, a Latin-1 name and a foreign roster path section, must come out identical after Load, while txttlc still loads as "ABC".

The store test pins down the whole byte stream, both before and after. First a mixed file goes through a save of unchanged values and must be identical. Then a changed value, a new key, a new Platform key and a new section must produce one exact expected byte string. A separate registry test checks that the encoded path appears in the file and that the roster folder round-trips.